Several screen-test fixtures each carry their own copy of two helpers. One reads a list's visible rows out of a terminal snapshot, dropping trailing blanks and empty rows and sometimes marking the highlighted row. The other drains the keys a list types back into the console. In the Procesos tests this is a hand-written loop and a chain of inkey checks. Make these tests use one common way to do both, so the copies can't drift apart.

Right now `Procesos::lista` picks the n-th-from-last snapshot and walks rows 7–27, columns 27 for width 64. It trims trailing spaces and keeps the non-empty rows. `Catalogo::lista`, `AyudaOperariosTest::filas_mostradas` and the off-line help fixture do the same with other bounds. Catalogo also prefixes ">" when the cell's attr reads "+W/R". The key-drain loop over `console.inkey()` is repeated as well. I'm putting `shown_list(top, bottom, left, width, from_end, highlight)` and `typed_keys()` on `ScreenTest` so every fixture shares them. The highlight only applies when it is non-empty, so Procesos passes none and keeps its plain rows.

In Procesos, `lista` becomes a one-line call with the same bounds and the same n. The selection test's four `EXPECT_EQ(console.inkey(), …)` lines become one comparison of `typed_keys()` against {kHome, 'C', kEnter}. The old trailing check that inkey returns 0 is covered because `typed_keys` stops at 0 and an extra key would break the equality. The tests should still pass unchanged apart from that. That would confirm the bounds and the snapshot indexing carried over exactly.